Today the program ignores the files and folders it is started with: "Open with" from the file manager only switches to the Select tab and writes a memory report, and nothing gets loaded. Dragging files onto the window does nothing. Every start also begins from an empty Directories tab, and a first-time user sees blank panes with no clue what to do. The program should open JPEG files and folders passed on the command line or dropped on the window. Without any, it should reopen the last folder used. On the very first start, the empty panes should carry a short hint.

Right now FormActivate asks DevicePlatform().FileArgument for one argument. When it gets one, it logs it, switches to the SelectGroup tab and writes a memory report, but it never opens the file. Otherwise it shows TabDirectories. Only a single argument is seen, and the window accepts no drops. I want one entry point that main calls once before the event loop, with every argument that is neither an option starting with "--" nor the crash-restart marker. FormActivate then always starts on TabDirectories, and the files that are opened switch the tab themselves.

OpenAtStart decides what to show first. OpenPaths handles both command-line paths and drops: JPEG files join the collection on the Select tab, and a folder goes to a private OpenFolder. OpenFolder cleans the path and converts it with FromNativePath, then runs the load through RunLoaderCommand, so it waits for the loader like the other loader commands. It sets the DirectoriesText label, and after a successful load it stores the root in AppConfig's new LastFolder entry. ChooseDirectory also records that folder, which gives OpenAtStart something to reopen. The header gains dragEnterEvent and dropEvent overrides plus QStringList.

The first-start hints are two QLabels over the empty preview and thumbnail panes, built once in the constructor. UpdateStartHints has to run whenever emptiness or geometry can change: in EndLongWork, in RefreshUnsaved, and on a Resize of either hint's parent through the existing eventFilter. Edge cases include a path that does not convert, a last folder that no longer exists, a mix of files and folders, and non-JPEG drops. Tests should check that the restart marker and options are never taken as paths, that the last folder round-trips through AppConfig, and that the hints disappear once something loads.